When a window's top-level page fails to load or its renderer process dies, the application hears nothing and the user just sees whatever the engine happens to show. The application needs to learn about these failures and be able to put up its own error page. After a crash it should decide whether the page reloads by itself or stays stopped, so a page that keeps crashing does not reload forever.

Right now the host interface only gets main-frame events through page_load, and that event only knows started and finished. A failed top-level load and a page whose process ended never reach the application. Just adding new kinds to page_load is not enough, because both cases need an answer to go back to the engine. For a failed load the answer is an optional page to show in place of the document. For a crash it is a bool: reload by itself, or show that the page stopped and wait for the user. So I'm adding two pure virtuals to EngineHost. load_failed takes a PageLoadEvent, whose failure field carries the reason, and returns an optional ErrorPage. page_crashed takes the url and returns a bool.

Each one still reports through page_load first, so the journal hooks see it. AppCore implements both. To catch a crash loop it keeps the time of the last crash for each window and refuses a second reload inside kCrashLoopWindow. The real engine backends and TestEngine need the matching calls. Tests should check three things: no error page when the window has no error_page hook, the hook is consulted after on_page_load, and a second crash within the window returns false.